On Windows, command-line arguments that contain characters outside the ANSI code page arrive garbled. This affects paths with non-Latin names, such as a /SOURCE= value. The program works in UTF-8 internally, so LIST, the quiet update and removal modes and the GUI can see the wrong paths. The arguments should reach them exactly as typed. The windowless launch paths should also be testable apart from main.

Right now main builds the command line with znt::JoinArguments(argc, argv). On Windows, argv holds text in the ANSI code page, not UTF-8, so any character the code page cannot represent is lost before parsing starts. The fix is to read the arguments through ov::ProgramArguments, which returns them as a UTF-8 vector taken from the wide command line on Windows. JoinArguments then needs an overload that takes that vector. The argc/argv version stays and forwards to it, still skipping the program name and treating null entries as empty. The quoting of arguments with blanks or tabs must behave exactly as before. The first argument now sits at index 0, so the separator check has to use that index.

While I am in main, I want to move the chain of windowless dispatches out of it: LIST, the quiet update, the quiet removal, and /? with its flush check. They go into znt::RunWindowlessMode, which returns an optional exit status, and main returns that status when one is present. Tests can then drive each mode with string streams instead of launching the executable. The main file no longer needs ListMode.h, but it does need Unattended.h and the platform CommandLine.h.

Tests should pin down a few things. The vector overload must join and quote exactly like the argv one. RunWindowlessMode must return nullopt for an ordinary launch. /? must write the usage text and return 0, or kExitOutputFailed when the flush fails.